Stopping the stats IPC server can hang when a connected client sends its request and then never reads the reply. The server sits waiting for the client to take the reply, and shutdown blocks on it. Stop should return promptly whatever a client does, including this case, and that client should simply be let go.

Today HandleClient writes the reply and then calls FlushFileBuffers on the pipe, so that disconnecting does not discard what the client has not read. Every other wait in the server also ends on the stop event, but FlushFileBuffers waits on no event. A client that never reads therefore keeps the server thread there, and Stop's thread.join() waits with it. The existing test only covers a silent client that sends nothing.

There is no event to pass to the flush, so Stop needs another way to end it. DisconnectNamedPipe on the instance ends the flush, and the unread reply is lost just as it would be on the server's own disconnect. I'll keep the pipe being flushed in a member guarded by the existing mutex, which so far guards only record. HandleClient checks stopRequested and registers the pipe under that lock. Stop sets stopRequested before it takes the lock to disconnect. So either Stop sees the registered pipe, or the handler sees the stop request and skips the flush. After the flush the handler clears the member under the lock. The header comment on Stop should mention the disconnect. The test should run both cases, a silent client and one that sends its request but never reads. Each should check that Stop returns well within the 5 s timeout and that the log holds only the started and stopped lines.